The move assignments of our description classes (CStrPP, CDDCommonVariant, CDDEnumerator, CDDBitEnumerator, CDDReference, CDDDataItem, CDDMenuItem, CDDMember) empty each moved-from part in a second step, through a local helper that needs an overload for every kind of part. Each member is therefore handled in two places, and a new member or part type is easy to get wrong. I want each member taken over and emptied in a single statement. The behaviour must not change: a moved-from object keeps empty parts, and a moved-from optional holds no value.

Each move constructor here starts from the empty object after CDDBase is moved, then calls its class's move assignment. That assignment moves each part across. Afterwards it calls emptied() on the moved-from parts. emptied() is a variadic helper in the anonymous namespace inside ddlib. It dispatches to empty() overloads: reset() for std::optional, clear() for std::string and clear() for std::vector. It exists because a moved-from std::optional still holds a moved-from value, and the design says a moved-from object should be empty.

The weakness is that every member appears twice, once in a std::move line and once in the emptied() call. In CDDDataItem, m_kind, m_mask and m_constant are moved near the top and emptied at the bottom, while m_reference sits between them and is only moved. Nothing ties the two lists together, so a member can be moved and never emptied without any warning. A part type with no empty() overload also needs a new overload before it can be used.

I could add overloads as needed, or write a generic empty() that assigns a default value. Both keep the split into two steps. The code already uses std::exchange for the scalar members, for example m_kind = std::exchange(other.m_kind, EMPTY) in CDDCommonVariant. So I will write every emptied member as m_x = std::exchange(other.m_x, {}). With {}, the second template parameter of std::exchange defaults to the member's own type, so the member receives a value-initialised object. For an optional that is one with no value, and for a string or vector it is empty. This works for any default-constructible part, and the helper, its overloads and the `using ddlib::emptied;` declaration can all go. The explanation of why a moved-from part must be emptied is still worth keeping. I will move it next to the first move constructor, CStrPP's, and reword it to say the parts are exchanged for empty ones.

I will keep the self-move guard in every assignment, even though exchanging a member with itself would keep the value. Members that are only moved today keep std::move: m_description, m_help, m_reference and m_name. Their types probably have their own move assignment that already empties the source, so they need nothing more, though I still need to confirm that for each type. One small difference from today is that clear() kept the old buffer's capacity in the moved-from object, while std::exchange leaves a freshly constructed empty one. Nothing should depend on that. The assignments must stay noexcept. Default-constructing a string, vector or optional and move-assigning it should not throw for these element types, but the optional members deserve a quick check. std::exchange is already in use, so the needed header is presumably already included.

Two move constructors, those of CDDCommonVariant and CDDBitEnumerator, are long one-liners, and I will break them over three lines while I am editing nearby. Nothing else in this file refers to emptied(). I should search the project to make sure no other code names it.

A test should move-construct and move-assign one object of each class. It should check that the target holds the original values and that every part of the source is empty. For optional members the source must hold no value at all, not merely an empty one; that case is the reason the helper existed. A self-move assignment should leave the object unchanged. Tracing only records construction and deletion, so the moves must not add entries to the trace.